The 打印 and 打印预览 commands in the main window do nothing. Choosing them from the File menu or the toolbar has no effect, and Print has no keyboard shortcut. Users who want the seal on paper at its real physical size have no way to get it there. Users also often need to put the seal onto an existing PDF document, such as a contract or form, at its true size, and there is no way to do that either. Print should open the system print dialog, preview should show the page as it will print, and there should be a command to stamp a chosen PDF. The stamp command belongs in the File menu and on the toolbar beside the print buttons.

At present, `BuildCommands` registers ID_FILE_PRINT and ID_PRINT_PREVIEW with their labels and icons, but their handlers are empty lambdas. The menu and toolbar entries exist and do nothing. Print is also one of the File menu commands with no shortcut. The cause is simply that the handlers were never written. The fix is to connect both commands to real member functions and add a third command for stamping a PDF.

I plan to give CMainFrame three handlers: `OnPrint`, `OnPrintPreview` and `OnStampPdf`. They go in their own source file so the frame's command wiring here stays small. This file then only needs `setCommandHandler` calls that forward to them. It also needs a new ID_STAMP_PDF entry in the same places every command already appears: the `Prompts` table, which gives the status-bar text and tooltip; `AddCommand`, which gives the label 盖章到PDF(&D)... and an icon; the File menu loop, after print preview; and `ToolbarLayout`, after print. The two `std::array` sizes go from 16 to 17 and from 12 to 13. The compiler accepts too few initializers, so I have to count them by hand. Print also gets Ctrl+P through the existing `QKeySequence` parameter of `AddCommand`.

The icon for the new command is a different matter. The other commands use `AppIcon(name)`. I could add a name there, but the app's own small icon resource fits this command better, so I load that resource path directly with `QIcon`. I should check that this resource path really exists in the resource file, because otherwise the toolbar button comes out blank.

Each handler has to cope with the case where nothing has been rendered yet. The handlers refresh once, and if there is still no seal bitmap they return quietly. Cancelling the print dialog or the PDF file chooser must also leave everything unchanged. A PDF that fails to load should go through the existing template error display, not silently do nothing. Modal dialogs block tests, so the frame gets a seam setter: a replacement print dialog, a PDF chooser and a dialog runner, with empty functions falling back to the real ones.

Several other parts depend on these layouts and need updating. The menu test's File item count and row indices move, since 盖章到PDF sits at index 9 and the separator and 退出 shift down. The Print row must now expect Ctrl+P. The toolbar order check and the customize dialog's button count grow by one as well.

The test should pin down the following. Running ID_FILE_PRINT asks the print dialog seam exactly once, and when that seam returns false nothing is printed. Preview goes through the dialog runner exactly once. ID_STAMP_PDF with an empty chosen path opens nothing. All three commands report that they were handled, the design record is unchanged, and only the one render happens. The true-size output, for both printing and stamping, is better checked in a separate test that renders the PDF result and measures the ink in millimetres.